Error messages that Lotcraft shows to users are hard-coded English strings. Examples are the "Row N:" prefix and the advice about too many open files. Translators can't reach them, so someone running Lotcraft in another language still gets these failures in English. They should be translatable like the rest of the interface.

Today LotcraftError::Message builds its "Row %1: " prefix with QStringLiteral. SystemReason returns a QStringLiteral hint for EMFILE or ENFILE, and qt_error_string for every other errno. Neither string goes through Qt's translation machinery, so lupdate never extracts them. LotcraftError is a plain class, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "LotcraftError" context, which also keeps the source text visible to lupdate. The same pattern applies to the other throw sites that build reasons: CatalogueColumns, ListingExport, FolderWriter, BackgroundFileWriter, PagePictures and CatalogueWriter. Each gets its own context.

The %1 placeholder must stay inside the translatable text so a translator can move the row number. The ". arg" call stays after translate. File paths and system reasons from qt_error_string are joined outside the translated text and remain untouched. A test should check that with no translator installed, the messages are identical to today's, including the row prefix and the EMFILE hint. It should also check that a .ts extraction picks up the new contexts.